The double functions sinDouble and atan2Double are only close, not exact. sin is within 0.8 ulp and atan2 within 0.51 ulp. The engine needs them correctly rounded, to nearest with ties to even, so results match bit for bit across platforms and against MPFR, including subnormal atan2 results. There should also be a way to evaluate them over arrays with the same bits as the scalar calls.

Today the header promises sinDouble within 0.8 ulp, fastest on [0, 2] and reduced for |x| <= 2^20, and atan2Double within 0.51 ulp. The tests judge those bounds against a long double reference: referenceSin with its own two-part pi/2 reduction, scored by ulpError. An ulp bound leaves results that can differ from the correctly rounded value, so bits are not reproducible. My plan is a double-double fast path with an error bound. When the bound cannot settle the rounding because the result is too near a midpoint, the function falls back to a fixed-point accurate path. I move the error-free transformations (twoSum, fastTwoSum, split, twoProduct, subtract, nearestInteger) out of the implementation into a shared kernel header, so the lane versions can reuse them and give identical bits.

The domain contract stays the same: NaN beyond 2^20, and for infinities and NaN. The fast range is now [2^-26, 1.625], and I need to document the slow cases honestly, at about a microsecond. Tiny atan2 quotients must round correctly as subnormals. The tests should compare against MPFR bit for bit, sign of zero included, and skip when MPFR is absent. I also add benchmarks for the lane forms.